Text printing has no check that it lays the page out on the default printer's own paper and printable area. We only test how many pages come out and which jobs reach the queue. If the default queue is set to Letter or A5, the margins and line spacing could drift or be computed for A4, and nothing would catch it. I want tests showing that, whatever paper the default queue uses, the sheet has that size, the left and top margins land where asked (including a zero margin at the sheet's edge), and lines are spaced at the requested lines per inch.

The printing tests go through `tbPrintStrings` onto a PDF queue and read the result back with `pdfText`, which runs `pdftotext -layout`. That is enough to check wording and page counts, but it throws away where anything sits on the page. None of the existing checks can tell whether a 0.75 inch left margin actually lands at 54 points. They also cannot tell whether a Letter or A5 sheet is honoured or quietly replaced by A4. To pin the geometry down I need positions, not text.

`pdftotext` can already give me positions with `-bbox`. It writes an XHTML page with the page's width and height and one `word` element per word, each with `xMin`/`yMin`/`xMax`/`yMax` in points from the top-left corner. I will add a small helper beside `pdfText` that runs it on the first page only (`-l 1`). It pulls the page size and the word boxes out with two regular expressions. The output format is fixed and simple, so I prefer that to bringing in an XML parser or linking poppler. It also keeps the same "run the tool" style as the existing helper.

The test itself is data-driven over paper name, expected sheet size in points, the left margin in inches, and the expected left edge in points. The rows are Letter and A5 with a 0.75 inch margin, then A4 and Letter with a zero margin. On the PDF queue the printable area is the whole sheet, so zero must mean the very edge. Each row adds the PDF printer, sets its default paper through the scheduler, and reports `scheduler->Error()` if that fails. A scope guard puts the paper back to A4 afterwards, so later tests are unaffected even when a check fails midway. I print 20 numbered lines in Liberation Sans at 8 points, with no header or footer and 6 lines per inch, and expect exactly one page.

From the word boxes I take every word equal to "Report", one per numbered line, and require 20 of them. I check the sheet size within a point of the expected size. Each line's left edge must be within a point of the expected value. That tolerance is deliberate for A5: the queue's A5 is 421 points wide, while 148 mm is about 419.5. The page drawn on it therefore lands roughly half a point in, and the comment should say so rather than leave the slack unexplained.

Line pitch is the tighter check. Consecutive tops should be 12 points apart for 6 lines per inch, within 0.05, which should catch rounding or a wrong resolution scale. For the top, the first line's cell starts 0.75 inch down, which is 54 points. The glyphs' box sits a little below that, so I accept a top from 54 up to but not including 57. The top margin I pass is the third margin argument, 0.75.

This leans on helpers the other tests already use (`AddPdfPrinter`, `newPdf`), plus `SetDefaultPaper`; I should confirm that one exists and accepts these paper names. If the layout does not yet follow the queue's paper, the printing code will need fixing as well.